Reading a calendar whose time zones are defined in the file itself is slow when it holds many events. Every time that has to be turned into UTC makes the zone work out its rule onsets again, year by year. With COUNT-limited rules it also recounts every occurrence from the rule's first year. A calendar with hundreds of events in the same zone repeats the same arithmetic for the same few years over and over. Reading should scale with the number of events and give exactly the same offsets as now. A crafted file must not be able to make the zone's memory grow without limit.

TDefinedZone::OffsetAt walks every observance. For each one it asks LatestOnset, a static helper that takes the TObservance itself. LatestOnset walks years backward from the year of the limit. The walk stops at the observance's start year or after a bounded number of steps, and for each year it calls RuleOnsets to build that year's onsets afresh. If the rule has a COUNT, each candidate onset also calls OccurrenceNumber. That helper walks forward from the start year to the candidate's year and calls RuleOnsets again for every year. So a single OffsetAt call can rebuild the same year's onsets many times, and every event in a file repeats all of it. Reading a calendar asks about the same few years for every time in it, so nearly all of this work is redundant.

The fix I want is to remember, for each observance, the onsets already worked out for each year. That means LatestOnset and OccurrenceNumber stop being static functions of a TObservance. They become const members that take the observance's index i, so they can reach a per-observance store. I'll keep a mutable vector of unordered_maps from year to onset vector, sized to FObservances in the constructor, plus an Onsets(i, year, spare) accessor. I could cache at the level of whole OffsetAt answers instead, but the Unix instants differ for every event. The yearly onsets are what actually repeat, and OccurrenceNumber needs them too.

Memory has to stay bounded, because a file can ask about arbitrary years. The new test walks four centuries. I'll keep at most a fixed number of years per observance, 256. Past that, the onsets are worked out into a caller-supplied spare vector and returned by reference. No eviction is needed, and that matters: unordered_map keeps references to its elements valid when new elements are inserted, so a reference handed out for one year survives later inserts. There is one subtlety. LatestOnset holds a reference to one year's onsets while it calls OccurrenceNumber, which may fill years past the limit. Each caller therefore keeps its own local spare, so a nested call never overwrites the vector the outer loop is iterating. Eviction would break both of these guarantees.

Caching inside a const object makes the zone stateful. The header comment on TCalendarZone says these zones are immutable once made, which is no longer true of a zone read from a definition. That comment needs to say a zone serves one thread at a time. I believe each read and each write builds its own zones, but I should confirm that. The reader is being sped up in other places at the same time, for example by skipping the content-line parse for lines that cannot be BEGIN or END. Those are independent.

Edge cases. Years with no onsets still get cached, as empty vectors, and the 400-step walk bound still ends the search. A COUNT rule has to give identical answers no matter what order years are asked in, since the cache fills in whatever order events arrive. Years before the start year are never asked, because the loops go no earlier than startYear.

Tests should pin behaviour down, not speed. One test uses a zone defined after the events that use it, with a daylight rule limited by COUNT=3. The events visit years out of order and repeat some, so cached onsets from one event must serve later events correctly. Summer offsets should apply only to 2020–2022. Another test spans four centuries of events in one zone, more years than are kept, so the spare path gets exercised and every offset is still checked.